The --check report today has a text side that covers only the poll, while the JSON side is built straight from run state plus loose flags, so the two views drift apart. I want one complete, readable text report covering the node and the poll. It should hide communities and passwords unless asked, and show control characters harmlessly.

Right now this header declares two things. AppendPollReport appends the poll's lines (answer, each object, result) to a string that someone else has already started. CheckJson builds the JSON object from a run::TestState, an optional node id, the pollable and usable flags, and optional PollFindings. That means each rendering gathers its facts differently, and the node part of the text report lives elsewhere. I would rather collect everything once into a single report value (check/report.h). Then the text rendering becomes one pure function of that value, and the JSON rendering moves to its own header, check/json.h, which is the stable form for programs. The text wording is allowed to change. The poll code also uses TypeName, and the JSON side will too, so I am moving it into snmp next to ErrorStatusText and updating the callers in the poll code and its test.

The text report has several edges. Communities appear only as their length unless show_communities is set. Passwords in the connection string are masked. Any control character in any text prints as '?'. A report without objects stops after the node verdict. Tests should pin all four of these down. They should also check that labels are padded to 20 columns, and that the argument tests now include check/call.h.